When the client logs in before sending, it no longer sees that the server accepts 8-bit mail. Non-ASCII text is then sent quoted-printable even to servers that offer 8BITMIME. The client should choose the body's coding from the extensions in the server's EHLO reply, whatever commands come after it.

Right now `GetResponse` overwrites `capabilities_` with the lines of every reply. `Connect` sends EHLO and then runs `NegotiateAuth`. Only after that does it read `eightBitMime_` from `HasCapability("8BITMIME")`. By then the last reply is the AUTH exchange's 235, so the extension list is gone and 8-bit is refused. `Capabilities()` has the same flaw: it reports the last reply, not the server's offer. Reading the flag before `NegotiateAuth` would fix only this one case. STARTTLS sends a second EHLO whose extensions should win, and the accessor would stay wrong.

So I'll have only EHLO or HELO set the list, through a `Hello` helper. It clears the list first, so if EHLO is refused and HELO follows, no stale extensions remain. After HELO the list holds just the greeting. The `StartTls` re-EHLO goes through the same helper. I'll drop the cached flag and ask `HasCapability` in `FormatMailMessage`. A test with AUTH should show "8bit" when 8BITMIME is offered and "quoted-printable" when it is not.